The Unicode whitespace trimming helper lives under docx_parse's properties code. Unrelated layers still include it from there: the font face key, the raster tokenizer, the Python font registration and the replace-text editing. That couples them to the DOCX parser. It should come from a general platform location that any layer can depend on, with trimming behaviour unchanged.

In this file, clean_font_family drops C0 control bytes and DEL, then trims Unicode spaces with properties::trim_unicode_space and cuts the result to MAX_WATERMARK_FONT_BYTES with vml::cut_utf8_bytes. An empty result falls back to DEFAULT_WATERMARK_FONT. The only reason this file includes the properties unicode_text header is that trim call. Callers outside docx_parse reach into the same header, including ooxml_text's make_face_key, the docx_raster tokenizer and tdx_python's register_font_face. The helper is a general text utility that happens to sit in the parser.

I am moving it under platform/unicode as trim_unicode_space next to is_unicode_space, and pointing every caller at the new header. I am not re-exporting the old names, so stale includes fail to build instead of lingering. The order of trimming before cutting stays as it is. Tests should pin down that a family that is only whitespace or control characters still yields the default font, and that surrounding Unicode spaces such as NBSP are still stripped.